Showing a table reads it twice. Selecting a table in the tree, and re-showing the current table after adding or changing a row, fills the field list and edit boxes from one query of all its rows, then re-queries the same table to fill the grid. On a large table this doubles the work. Another program can also change the table between the two reads, so the grid and the edit boxes disagree. The table should be read once per display.

Today ShowFieldsOf runs QueryTable on the whole table and then reads its columns. OnSelchangedTableTree then calls FillGrid, which does UpdateData(TRUE) and runs the same query again. The row commands go through ShowTableAfterRowCommand, which has the same pattern: ShowTableFields, then the gone-table check, then FillGrid. The fix is to keep the shape of the first query. The row count comes from QueryTable's return value and the column count from m_nColCount right after it. That has to be captured before ReadColumns runs. A small TableQuery struct holds the two counts. I split FillGrid into FillGridWith, which builds the grid from such a shape and the result table as the query left it. FillGrid becomes a query plus FillGridWith, so its other callers keep the save exchange.

I want a view method ShowTable rather than the free helper, since the helper would need the returned shape. It keeps the dropped-table check, which tests m_nColCount == 0 before filling the grid.

One edge case: an empty table reports zero columns. The struct documents that nCols is 0 when there are no rows.

A test should check that showing a table again rewrites the cells correctly: updated texts appear, longer texts come through whole, and earlier copies keep their values.